When the engine sends its own request on the bus, the frame goes out only after the port has finished allocating the line and its thread has dropped back from real-time priority. On a loaded machine that thread can be held after the sync's echo for longer than the modules wait for a frame's first byte. The frame then goes out after the line has timed out. It still reaches its module, while the caller is told the request failed and sends it again. The request frame should go out while the thread is still real-time, and only while its wait is still open. The port tests should check this and should not depend on fixed sleeps.

Today `Transact` calls `AllocateBus` with a callback that only runs `BeginRequestWait`. After the allocation succeeds, it calls `WriteBytes` with the frame, then `FinishRequest(WaitCompletion(...))`. Probably `AllocateBus` raises the thread to real-time for the allocation and lowers it again before returning. That would leave the frame's write at normal priority, in exactly the gap the modules read as the line being let go. So I am moving the write into the allocation callback, taking `ioLock_` and writing to `line_` directly. The thread is then still real-time when the frame goes.

There is an edge case. Between `BeginRequestWait` and the write, the line's time-out may already have ended the wait. If the frame goes out anyway, it reaches its module while the caller gets a failure and retries. So under `waitMutex_` the callback checks `waiting_`. If the wait is closed, it clears the `requestFrame_` pin and returns false instead of writing. I could have raised the priority again around the old `WriteBytes` call instead, but that still leaves a window at lower priority, and it would not handle the closed wait.

This file holds the port's tests, and they have to follow the change. First, I add a test that the frame goes while real-time. The hooked line reads `pthread_getschedparam` on every write. It records the policy when the single sync byte 0xFF goes out, and again when a frame of `kTypeRequest`'s size addressed to 0x4000 goes out. If the sync itself was not `SCHED_FIFO`, the environment does not allow real-time scheduling, so the test skips rather than fails. Otherwise the frame's policy must be `SCHED_FIFO`. This needs `<pthread.h>` and `<sched.h>`.

Second, the test where a module's claim meets the engine's sync now races in a new way. The write happens inside the allocation, so the framing error can end the request before the scripted bus has taken all of the request's bytes. If the test turns echo back on too early, the rest of the request would be echoed instead of going unechoed as garbled. I count every byte written through the hooked line. When the request frame appears, I record the running total as `throughRequest`. Before `bus.SetEcho(true)`, the test waits with `bus.WaitPcBytes` until the bus has seen that many bytes.

The same test ends with a fixed 100 ms sleep before it checks that nothing reached a sink. I am replacing that with a condition the test can wait on. The distributor loop increments a new `distributionRounds` counter on each pass. The garbled byte that ended the request is the line's last, so any frame completed before it has already been handed to the distribution thread. I take a snapshot of the counter and wait until it has risen by two. One increment might only finish a pass that was already under way. The second guarantees a whole pass that started after the snapshot, and only then does the test look at `distributed`.

Elsewhere, the scripted bus now runs real-time where it may and sends each echo together with any scripted reply in one piece. That keeps the test line's timing close to a real line's. These tests should pin down two things: the frame's write happens at the sync's real-time policy, and a framing error still costs both frames without delivering the module's frame to a sink.